`Index::reserve` always takes the store's read lock just to measure the tree's depth, even when the store allows the unlocked reads that `seek` already uses. Reserving before inserts should read the depth the way a seek does, and should take the lock only when an unlocked read cannot finish.

Today `reserve` calls `beginRead`/`endRead` by hand and uses a try/catch to release the lock on an exception. Under that lock it walks `child[0]` from the root until it reaches a leaf, capped at 32 levels. `seek` instead goes through `withRead`, which probably decides whether the lock is needed. So `reserve` is the odd one out: it takes the lock every time and repeats the cleanup logic that `withRead` already provides. I want to move the depth walk into a `withRead` lambda that returns the level count. That drops the manual try/catch.

The tricky case is an unlocked walk that reaches a page the store reports as `missing`. Following it would mean reading a page that isn't there. In that case the lambda returns 0, which I take to be `withRead`'s signal to redo the read under the lock. I still need to confirm that convention in `withRead`. A real depth is never 0 because the count starts at 1, so 0 can serve as the signal.

The walk must otherwise behave as before: a root that is a leaf gives 1, the 32-level cap stays, and the call into `store_.reserve` is unchanged. Tests should pin down that the reservation matches the locked result on a multi-level tree, and that a missing page falls back to the locked path.